Installing an update runs outside tools to unpack or copy the application, attach an image and check a signature. If one of them hangs, the installation waits forever and the user is stuck with no message. Each tool should get a bounded run time. Past that bound it should be stopped, and the install should fail with a clear message naming the tool.

Today AppUpdater::runSync hands the executable and arguments to runTool and waits for it to finish. A ToolFailure becomes installFailed, using the tool's standard error or "exit <status>". Nothing limits how long the tool runs, so a stuck ditto, hdiutil or codesign-style step blocks the install indefinitely. These tools normally take seconds to a minute. I'll give runSync a limit parameter that defaults to a generous ten-minute constant on the class, so existing callers get a bound without being edited.

runTool probably already accepts a ToolRun that carries a spec, a purpose and a limit. It probably also ends the process group and throws ToolTimedOut, whose message names the program, the limit and the purpose. I'll catch ToolTimedOut before ToolFailure and wrap its text in installFailed. That avoids writing my own timer or kill logic. I should confirm that ToolTimedOut isn't itself derived from ToolFailure, since if it were, the catch order would matter.

The test should pass a one-second limit and use a script that traps TERM and sleeps. That proves a tool ignoring the polite signal is still ended, and it pins the exact message text.